The File object's path operations File.remove, File.createDir, File.changeDir and File.removeDir are four copies of the same body. Each checks for a single argument, converts it to a wide path, calls one runtime function and reports whether that call returned zero. Only the usage text and the runtime call differ. The copies can drift apart when one is fixed and the others are not, and they make the file longer than it needs to be. I want the shared behavior in one place, with no change at all to what scripts see: same usage messages, same true/false results.

Right now fileRemove, fileCreateDir, fileChangeDir and fileRemoveDir each do three things in the same order. They call kx4RequireArgs with a count of 1 and their own usage string, returning JS_FALSE if that fails. They call a CRT wide-path function (_wremove, _wmkdir, _wchdir, _wrmdir) on pathArg(cx, argv). Then they store BOOLEAN_TO_JSVAL(result == 0) in *rval and return JS_TRUE. The only things that vary are the usage string and which runtime function gets called, so both become parameters of one static helper.

I could use a macro that generates the whole native function, but a plain helper taking the usage string and a function pointer of type int (*)(const wchar_t *) keeps the code readable and debuggable. Each native shrinks to a one-line forwarder that keeps its exported name and signature. That means whatever registers these functions probably needs no change, though I should confirm it refers to them only by name. I'm leaving fileStatus and fileSetTime alone: fileStatus fills a _stat64 and fileSetTime does more than a single call, so neither fits the pattern. The helper goes right after pathArg so it can use it.

The edge case that worries me is the function-pointer type. pathArg returns const jschar *, and the current code passes that straight to the _w* functions, so jschar and wchar_t must already line up on this build. The helper's pointer type has to match the CRT declarations exactly, int taking const wchar_t *, for _wremove, _wmkdir, _wchdir and _wrmdir to convert implicitly. If any of them has a different calling convention or signature in the headers, the build will fail at that spot and I'll have to adjust. The behavior on a missing argument doesn't change, since kx4RequireArgs still runs first with the same strings. The result also still depends only on the call returning 0, with errno untouched.

A test should run each of the four operations with no arguments and confirm the same usage error as before. Then on a temporary directory it should cover the normal cycle. createDir returns true, and a second createDir on the same path returns false. changeDir into the directory returns true and changeDir to a missing path returns false. removeDir returns true and then false, and remove on a created file returns true and then false.